When our own tracker wraps a pandas DataFrame, it records each column's row values as a single run that refers to the column's data. On pandas 2 without copy-on-write, that data is the caller's own frame. If the caller then changes the frame in place, the captured values change with it, and the recorded provenance goes wrong. The values captured at wrap time should stay fixed, whatever the frame's owner does later.

At present, `capture_column` hands `column_series` straight to `capture_column_run` whenever the tracker is plain (our own). The run keeps a reference to that series rather than a snapshot. Under pandas 2 by default, and probably pandas 1, there is no copy-on-write. Selecting a column then gives a view onto the caller's frame, so an in-place edit after wrapping also rewrites what we captured. With copy-on-write on, or on a later major version, the series is already isolated. Copying in that case only wastes memory, so I gate the copy behind a check. I import pandas, read the leading character of `__version__`, and treat anything other than '1' or '2' as non-sharing. For those two versions I look at `options.mode.copy_on_write`; it shares unless the value is exactly True. A string setting such as "warn" therefore still counts as sharing. When sharing, I pass `copy(deep=True)` to the run. The cell-by-cell fallback is left alone, because it records each cell one by one from `to_numpy(dtype=object)` there.

A test should wrap a frame, mutate a column in place through the original, and check that the captured values are the old ones. It should do this both with copy-on-write off and with it on.